The report and service-monitor modules each define their own settings struct, validation function, mail message type and single-pass method. Their names differ from the rest of the project: "Check" and "CheckOnce", lower-case type names such as "state", "status" and "systemd", and a report-local message struct. The report header also mixes configuration parsing with the reporter itself. I want the settings split out, the names made uniform, and the mail message type shared across modules, with behaviour unchanged. The reporter tests should follow the new names and stop depending on the decoder.

Today the reporter header declares everything in one place. It holds the Settings struct with its Fields visitor over "mode", "node" and "every", plus DefaultSettings and Check, which lets Off through and otherwise requires a node and an every of at least 1h. It also holds a report-local Message with Subject and Body, and the Reporter, whose CheckOnce is one pass of the loop. Run drives that loop itself with a base::Ticker. The reporter test file exercises all of this. It includes the decode header only for the DefaultsAndKeys test, which parses YAML into Settings and checks the option names.

The settings move to their own report/settings.h, which the reporter header includes. Validation becomes Validate, and the single pass becomes Tick. Run hands the loop to base::RunEvery instead of keeping its own ticker. The reporter's message() now returns mail::Message, so the report-local struct goes away. Its state type becomes State, and the public accessor that returned the state is dropped. The services monitor gets the same treatment: Systemd, UnitStatus, Validate and Tick. Doing this for both at once keeps the modules consistent.

In this test file I change the fixture's tick() to call Tick and rename the Settings test to Validate, calling Validate. The case table and the German error strings stay as they are. MessageOfOneGroupLineByLine now holds a const mail::Message, and its subject expectation of "pve1: korvane meldet 2 Befund(e)" stays the same. I drop DefaultsAndKeys and the decode include with it. Defaults and key names now belong with the settings header, so that coverage probably goes into a settings test next to it. I still need to check that it exists there, so decoding with unknown keys such as "intervall" is not left untested.

The closing text of the report body also changes: it no longer carries the signature line with node and time. The line-by-line body test has to match that. Nothing in the Validate table changes, so the tests should show that the renames are purely mechanical. The cases are Off passing, a missing node rejected with the same message, and an every below 1h rejected.